The parameter-index enums for the vibrato, ring, room and deep effects in the kstn::hosted namespace are each crammed onto a single line. That makes them hard to read and makes reordering or adding parameters noisy in review. They should follow the project's usual one-member-per-line brace style.

Each effect namespace (vibrato, ring, room, deep) declares an anonymous `enum : int` listing its parameter indices in order. The vibrato one, for example, runs speed, depth, fmSpeed, fmDepth, invWet, and everything sits on one line. The only problem is layout. When someone adds or moves a parameter, the whole line shows as changed, so it is hard to tell which index actually shifted. I am going to put the opening and closing braces on their own lines and give each enumerator its own line.

This must be purely cosmetic. Enumerator order, names, the underlying `int` type and the absence of explicit values all stay exactly as they are, so every index keeps its current value. Callers that probably use these as array or host-parameter indices are unaffected, and nothing else needs to change. The existing build and tests passing unchanged is the check; no new test is needed.